In the data-flow diagram editor, drawing a flow always takes two steps: choose the data-flow tool, press on a source box, then drag to a target. When the user has already selected the box the flow should start from, choosing the data-flow tool should start the flow from that box straight away. A rubber line should follow the mouse, and one click on another box should finish the flow. Clicks on empty space or on the starting box should be ignored, and a right click should cancel. This saves a step in the common "select, then connect" workflow.

Today choosing the data-flow tool puts the view into tmDataFlow no matter what is selected. A flow starts only from a press on a box, and ConnectDfd then links the two shapes and calls AfterPlacing. The context already has a rubber-line drag state and StartLineFrom, which the press-and-drag path probably uses. So the missing piece is a way to enter that state from the selection rather than from a press. I'll add a separate tool mode, tmDataFlowFromShape, instead of overloading tmDataFlow. That way the toolbar and OnToolChanged can tell the two apart. FlowFromBoxPending is true only when that mode and the RubberLine drag state hold together.

StartFlowFromSelectedBox applies only in a Dfd view, and only when exactly one shape is selected and it casts to TGrShapeDFD. Otherwise the plain tool stays, which the test checks after the selection is cleared. It starts the line from the box's centre. PressWithFlowFromBox returns false when nothing is pending, so normal handling runs. It swallows presses on empty space or on LineStartShape itself, returning true so the release doesn't reset the tool. On a real target it cancels the drag and sets ToolMode to tmDataFlow before calling ConnectDfd. If the mode is still tmDataFlow afterwards, it fires OnToolChanged. Where the tool ends up after that probably depends on the settings that ConnectDfd and AfterPlacing follow. In the test the tool ends as tmPointer, so in that setup it does not stay on data flow.

Outside the context, the view's tool-selection path has to call StartFlowFromSelectedBox. Mouse-move without a button has to update RubberLine().To. The press handler has to try PressWithFlowFromBox first, and a right click has to cancel the pending flow and go back to tmPointer. The toolbar must show the data-flow action as checked even in the new mode. I still need to look at how the view maps modes to actions.

The test builds a process and a terminator with one flow, places a data store, and selects the process. It then chooses the data-flow tool and checks the mode, the checked "tool15" action, and the pending state. It moves the mouse and checks the rubber-line endpoint. It clicks empty space and the process and checks that nothing was created and the tool is kept. It clicks the store and checks that a second flow goes from the process to a data store and that the tool returns to pointer. Finally it checks that without a selection the plain tool is used, and that a right click cancels without adding a flow.